Two problems in the crypto commands. First, when `decrypt` is given many files and the Recycle Bin cannot take some of the .cry files, Windows asks the user once per file, which is tedious in a large run. The same file named twice on the command line also gets processed twice. The .cry files should go to the trash once, at the end of the run, and a repeated file should be decrypted only once. Second, `msg-decrypt` writes the decrypted message straight to the terminal. The sender chose those bytes, so the message can carry escape sequences or bidirectional characters that reorder the text. On a terminal, control and bidirectional characters should be shown visibly, the way `extract` already shows hidden messages. An explicit `--raw` option should still write the bytes as they are.

Right now RunDecrypt moves each .cry file to the trash right after that file is decrypted. It calls crypto::MoveToTrash once per input. It keeps the file when --keep is given or when result.Chosen() says one of several fitting keys was picked. The messages "decrypted successfully", "possibly decrypted" and "trash could not take it" are printed in the same pass. On Windows, whenever the Recycle Bin refuses a file, the shell's prompt comes up once per call. A batch of refusals therefore turns into one prompt per file. If a name appears twice, the second round decrypts again, and the trash step either fails or touches the file a second time.

I'll split the loop into two phases. The first phase decrypts and records a small Decrypted entry for each success: input, output, possibly, chosen. Then I take every input that is not chosen, unless --keep is set, and hand them all to crypto::MoveAllToTrash in one call. It returns one bool per file and fills one reason string per file. I map those results back through an index vector, because the chosen files are left out of the batch. A second loop prints the same messages as before, with the same wording, and sets kExitFailed when the trash refused a file. Keeping MoveToTrash per file and trying to cache the prompt would need UI state; one batched call lets the platform ask once. The message text for the "possibly decrypted" cases keeps its meaning.

To skip repeated names I keep a set of fs::weakly_canonical paths. If canonicalisation fails and sets the error code, I don't skip the entry; I let it run as before, so a bad path still produces its usual error. The check runs before the .cry-extension test. That is fine, because a duplicate of a bad name would just print the same error again. One thing to note: an output is only written in phase one, so if decrypting a later file fails, the earlier .cry files still go to the trash, just later than before.

For msg-decrypt, the decrypted text is whatever the encrypting party chose. If stdout is a terminal and --raw is not given, I pass it through VisibleText(*text, true) from the text utilities. I assume that second argument keeps line breaks, matching the help text that says lines may break. Before swapping in the visible copy, I zero the plaintext buffer, so the secret isn't left behind in freed memory. The final wipe still clears whatever the string holds at the end. StdoutIsTerminal sits next to StderrIsTerminal in the progress code, so this file also includes the progress header and the text_util header.

The option lives only on msg-decrypt. I copy messageOptions into a separate decryptOptions and add kMessageRawOption to it, so msg-encrypt does not gain the flag. The help text needs a sentence explaining the \xNN and <U+NNNN> forms and what --raw does.

Tests should cover several cases. The same .cry file given twice is decrypted once and trashed once. A mix of chosen and ordinary files trashes only the ordinary ones, and the per-file reasons land on the right names when some files are refused. With --keep nothing is trashed. A message containing ESC and a right-to-left override comes out escaped when stdout is a terminal, comes out byte for byte with --raw, and comes out byte for byte when stdout is piped. Newlines inside the message survive the escaping.